Closing the launcher while its background version check talks to a server that never answers, or answers a byte at a time, can leave the window hanging on exit until that transfer gives up. The check's reply is also never bounded in size or time. Separately, when the user accepts an update, the launcher exits the moment the updater process starts. A launcher opened in that gap can find no update running and start while files are being replaced. Closing should be prompt, and a hand-over to the updater should leave no such gap.

Today CMainFrame starts a version query on checkThread_ with a plain FetchText(url, body). Nothing tells that transfer to stop. The destructor calls checkThread_.waitServingSends(), so a close during a stuck fetch waits as long as the fetch does. The worker's finished handler also restarts the update timer whenever editorMode_ is 0, even while the frame is going away. The transfer layer now takes TransferLimits and an optional stop flag. So I give the frame a std::atomic<bool> closing_ and pass it to FetchText along with kLauncherTransfer and kVersionReplyLimits, which cap the reply at 2047 bytes and 30000 ms. The flag has to be atomic because the worker thread reads it while the GUI thread writes it.

I set closing_ in closeEvent, right after closing the theme view, so the fetch starts ending as soon as the user closes the window. I set it again at the top of the destructor, before waitServingSends, in case the frame is destroyed without a close event. The finished handler checks !closing_ before scheduling the next check, so no timer is armed on a dying frame. I prefer passing a stop flag over a shorter time limit alone. The limit still bounds a slow server when nobody is closing, but only the flag makes the close itself quick.

For the update hand-over, runUpdate calls StartProgram on the updater and then gExit(0) straight away. The updater takes its lock some time after it starts. Until then, a newly started launcher passes its "is the updater running" test and runs during the update. I add a static WaitForUpdaterLock, called between a successful StartProgram and gExit. It polls UpdaterRunning(), from app_startup.h, every 20 ms and stops after kUpdaterLockWaitMs (5000), so an updater that never takes the lock does not keep the launcher around indefinitely. The elapsed time is computed as TickCount() - start on uint32_t, so a tick-counter wrap still gives the right difference. When StartProgram fails, the existing path is untouched and no wait happens.

Tests should pin down a few things. Closing the frame during a fetch against an endless or trickling endpoint should return promptly, not after the full time limit. No further check should be scheduled once closing_ is set. With the exit hook from SetExitForTesting, gExit should be reached only after UpdaterRunning turns true, or after roughly the 5 s bound when it never does. The transfer-level bounds and the stop flag belong in the download tests.